Every plot that has ever been shown in a panel or view keeps its paint buffers for as long as it lives, even while hidden. Each buffer is an image the size of the plot, so memory grows with every panel and view the user opens once. A hidden plot should give that memory back, and it should draw correctly again when shown.

Right now QueuedReplot::eventFilter only acts on Show: if a replot is pending, it queues it. Hide is ignored, so the plot's mPaintBuffers stay allocated indefinitely. QCustomPlot gives no public way to drop them, and the member is protected. I reach it through a member pointer taken from a small local subclass that re-exports it with a using-declaration. That avoids subclassing the plot type itself or patching the library. Clearing the buffers on Hide has a consequence: the replot state must not claim the buffers are still drawn. So I reset drawn_ to false, set full_ to true and set layerCount_ to zero. The next show then redraws everything into fresh buffers before the first paint, probably through the existing Show path or the paint path that checks drawn_. That path still needs a look to confirm.

One trap is destruction. QWidget's destructor hides the window after QCustomPlot's members are already gone. Touching mPaintBuffers at that point would be wrong. By then qobject_cast<QCustomPlot*> of the watched object returns null, so I bail out early in that case. A test should hide and reshow a plot and check that it paints fully. It should also destroy a visible plot that has the filter installed, without any crash.